The class-token check exists twice. There is a public `hasClassToken` beside the markup tree helpers and a private `hasClass` copy in the result reader. The two can drift apart. One correct word match on class attributes should serve both the markup tree and the result reader.

Today `MarkupTree::hasClass` calls a `hasClassToken` declared next to `fromBody` and `foldWhiteSpace`. The result reader carries its own `hasClass` with the same loop, which `onStartElement` calls. Both split on `isAsciiSpace`, skip runs of white space, and compare each word exactly with the token, so "res-titles" never matches "res-title". I want a single definition in `sh::harvest`, next to `parseHtml` and `stopHtmlParse` in the HTML parse unit. That unit is probably a better home than the markup tree header because both callers already reach it. The markup tree then calls `harvest::hasClassToken`, and the reader calls it directly.

The new body uses a local lambda that takes exactly space, tab, LF, VT, FF and CR. It does not call `isAsciiSpace`, so this unit does not have to pull in that helper. Whether that set matches `isAsciiSpace` exactly still needs a look, since a difference over VT would change results. The edge cases to keep are an empty attribute, only white space, a trailing space as in "res-title ", and a word that is a prefix or superset of the token. Both old definitions, and the old header declaration, have to go. Tests should pin down the header comment's examples and the tab and newline separators.